When the carousel timer moves to a picture that has no dot yet (one appended after the last refresh), the index moves but the dot does not. The window then no longer reliably shows the picture it showed before, and it should keep showing it until a real change loads another.

Today, with two or more pictures, wantedPath returns the path at m_currentIndex whenever m_currentVersion is set and the index is valid. m_currentVersion, though, is only taken in refreshCarousel and in advance. advance probably returns early, before taking the version and checking a dot, when the new index has no dot. So the index points at picture 2 while the version still belongs to picture 1. The drawn path and its version are then out of step: a path from one file paired with the version of another.

I want the path and the version to be taken together, in one place, and kept until the next load. I will store m_currentPath next to m_currentVersion and set both in a single helper. refreshCarousel and advance will both call it. wantedPath and wantedVersion then just return the stored pair. Deriving the path from the index is exactly what lets the pair drift apart, so I stop doing that. The one-picture case stays as it is: it reads the first path and its live file version. Because the stored pair replaces the indexValid checks, I should look at whether a shrinking list can leave a stale path drawn.

The test appends a third picture after the refresh and advances twice. At index 2 it should find the checked dot still at 1, the picture ready, and the colour of picture 1 still shown.